The library can only mount the first partition of a card, or a card with no partition table at all. A card whose partition table holds several volumes cannot reach anything past entry 1. Through FSmount, a user should be able to pick partition table entry 1 to 4 and have FSInit mount that one. The choice must be bounded correctly and must fail clearly when it makes no sense. A remount must also not carry free-space bookkeeping over from whatever volume was mounted before, because that may be a different partition.

LoadMBR reads sector 0 and asks boot_sector_layout whether it already holds a boot sector. If it does, the card has no table, and firsts becomes 0 with the type taken from that layout. Otherwise the default path mounts the first partition, and partition_end supplies gVolumeLimit. That limit is the partition's end, clipped to card_end and to any other partition that starts inside it. LoadBootSector later refuses a volume that reaches past the limit. Nothing here looks at which entry the caller wants, so the gap is simply that no choice reaches this code.

I want the choice to live in fsio::gPartitionChoice, which FSmount sets. 0 keeps today's meaning: the first partition, or a table-less card. 1 names entry 1, which is the same volume, so both fall through to the existing path untouched. Only a choice above 1 takes a new branch under FSIO_USE_EXTRA_CALLS. That branch reads firsts from the chosen entry's first-sector field, at an offset of (choice − 1) × sizeof(PTE_MBR). It maps the entry's type byte through fat_type_of_partition.

For the limit I am adding partition_end_at, which takes the chosen entry index, rather than reshaping partition_end. That keeps the default mount exactly as it is, both with the extra calls switched off and with them on. partition_end_at follows the same rules. The sum first + count is done in 64 bits so it cannot wrap, and it is clipped to card_end. Then every other entry whose type byte is nonzero and whose count is nonzero ends the volume early if it starts strictly after first and before the current end.

The edge cases decide the error codes. A choice above 1 on a table-less card means nothing, so it gives CE_BAD_PARTITION. A type byte that fat_type_of_partition does not accept gives CE_UNSUPPORTED_FS. partition_end_at returns 0 in three cases: an entry with first sector 0, a count of 0, or a start at or beyond card_end. LoadMBR turns that 0 into CE_BAD_PARTITION. FSerrno is set alongside each return value, as elsewhere.

Switching partitions also makes the extra-call state a hazard. gFreeClusters, gNextFree and gFsInfoSector describe the last mounted volume. If they survive into a mount of another partition, the free count and next-free hint could be written back into the wrong FSInfo sector. So DISKmount resets them to fsinfo::kUnknown, 0 and 0 next to the existing resets of gMountedEnd and gFsInfoPending. That reset sits inside an `if constexpr (options::kExtraCalls)`. The globals are only defined when FSIO_USE_EXTRA_CALLS is set, so the build with the extra calls off still needs a check that it links.

Tests should mount entry 2 or 3 on a card with a multi-entry table and check firsts, type and gVolumeLimit. They should cover the limit being clipped by a following partition and by the card end. A choice of 2 on a table-less card should give CE_BAD_PARTITION. An empty entry should give CE_BAD_PARTITION, and an entry with a non-FAT type should give CE_UNSUPPORTED_FS. Choices 0 and 1 should mount exactly as before. A remount should show gFreeClusters back at unknown.